Computing dipolar couplings is slower and more memory-hungry than it needs to be. For every coupling, the vector lookup builds two full atom lookup records per matched pair, one for each atom, even though the coupling calculation only needs each atom's coordinates, occupancy and alternate location plus the conformer. We want a lighter way to get the matched atom pairs for a vector: ordinary, pseudo-atom, methyl axis and methyl proton. Callers should be able to reuse one buffer across all couplings. The existing record-based lookups must keep working unchanged, and both must pair atoms the same way.

Today pairAtoms is the single place that matches atom I with atom J. It walks conformers in ascending order and the alternate-location runs present for both atoms. It writes each match by calling appendEntry twice, once into listI and once into listJ. getVectorEntries sends pseudo names containing '#' or '|' to getVectorEntries_Methylene_CH2 and the rest to pairAtoms. getVectorEntries_Methyl_CC finds the methyl partner carbon and also ends in pairAtoms. So every caller gets whole CORdata records, even when it only wants positions. The coupling builder probably just reads coordinates, occupancy, altLoc and the conformer index out of them.

I don't want to copy the pairing rules into a second, leaner function, because that is exactly the logic that must not drift. I'll turn the matching into member templates that take an emit callback: pairAtoms, vectorPairs, methylenePairs and methylAxisPairs. Each match calls emit(conf, atomI, atomJ). The old public functions then become thin wrappers that pass an AppendEntries functor, which calls fillEntry on two fresh records. For that, fillEntry has to be reachable from a functor in an anonymous namespace, so I need to check its access in the header. New getVectorPairs and getVectorPairs_Methyl_CC pass an AppendPairs functor that pushes one small AtomPair built from the raw AtomRecord. The templates are only instantiated in this file, so defining them here is fine, but the header still needs their declarations and the AtomPair type.

Methyl protons are the exception. getVectorEntries_Methyl_CH3 makes idealised hydrogens as lookup records rather than atom records. Threading that through the callback isn't worth it for a handful of records per conformer. getVectorPairs_Methyl_CH3 will call the existing function and convert each record into a pair. That needs a second pairAtom overload for CORdata, where an empty altLoc string becomes ' ' so it matches the char field on AtomRecord.

While restructuring I'll make pairAtoms skip a conformer when either key range is empty, not only I's. From the inner loop, a missing J run probably never emits anything. If so, the extra check only avoids walking I's alternate runs for nothing and doesn't change counts. I need to confirm this against the unpaired path in that lambda before relying on it.

Callers need changes too. DCListData::buildDC will keep one std::vector<AtomPair>, reserved to the first model's conformer_count, and pass it into DipolarCouplingData::buildDC, so that signature and its body change to use getVectorPairs and friends. AppendPairs only appends, so the per-coupling code must clear the buffer before each lookup, or stale pairs from the previous coupling leak in. I must check that, and also that it reads counts from the return value and not just from the buffer size.

Tests should check that, for the same inputs, getVectorPairs and getVectorEntries return the same count. They should also give the same coordinates, occupancies, altLoc characters and conformer indices, in the same order. Cases should cover plain backbone vectors, residues with alternate locations, chain-restricted and "_" chains, '#' and '|' pseudo names including the sugar H5'/H5'' case, methyl CC and methyl CH3. A test should also pin the blank-altLoc mapping to ' ', the different-residue error path returning zero, and that coupling values computed by buildDC stay the same.